User-defined functions called from the fast path always go through the general binding route, even when the function is closed (its body depends only on its own parameters) and could run directly on argument slots. That makes repeated calls to such functions slower than they need to be. Closed functions should take the faster path when their arguments allow it, with results unchanged.

Today fastcalluserfunc cuts the argument text into m pieces. When there is a cached call record, it looks through call->splits for an entry with the same count, and if none is found it builds one with cutargs and stores it. Without a call record, it cuts into a local owned vector. It then always moves on to the shaped/settext binding path. Nothing checks whether the function body is closed, so a closed function pays the full binding cost on every call. I want to hand closed functions off to a slot-based runner from the closed module: closedof gives back the closure for the found function and its body, and closedcall tries to run it, returning false when the arguments don't fit so we can fall back to the normal path.

The closed runner probably needs the same cached argument split, so I am pulling the lookup-or-build logic out into an argsfor helper at fast-namespace scope, next to cutargs. This lets closed.cpp reuse it instead of keeping a second copy. I only try the closed path when a call record exists, since that is where caching pays off. The uncached route and the shaped path stay as they are. Tests should check that a closed function returns the same values as before, that an argument closedcall rejects still falls back correctly, and that mixing different argument counts on one call record still picks the right split.